When the program starts, the start window ("Starting Choice") has a dialog's frame but opens from no window of the program. Under window managers such as Metacity and Xfwm4 it then stays on top of every window of the program, including the 2D editor opened while it is still up. It should stack like an ordinary window, so the editor can come above it. A dialog opened from the editor, such as the point list, must still hand the keyboard back to the editor when it closes, not to the start window.

Today `Window::Impl::ApplyFlags` gives frame kind 1 the `Qt::Dialog` flag no matter what, and `Window::Show` ties such a window to whatever `detail::OwnerWindow()` returns through `detail::BelongTo` just before `content.show()`. When there is no owner, the window is still a dialog with nothing to belong to. Qt and the manager then treat it as transient for the whole program, which is probably why it is kept above every one of its windows. The start window opens before any other window exists, so it falls into this case.

I want to look up the owner as the window is about to show, and when there is none, show it as a plain `Qt::Window`. I'll keep an `ownerless` state on the Impl and have `ApplyFlags` pick `Qt::Dialog` only when the frame is 1 and the window is not ownerless. The same window may show again later from a different context, so the flags are reapplied only when the owned/ownerless state actually flips. Reapplying flags makes Qt recreate the native window, and Qt takes the kept position as the frame's instead of the content's. So I save `content.geometry()` first and restore it afterward. All of this has to happen before the `placing` check and `PlaceClear`, because those read `WA_Moved` and the frame. So the ownership step moves up, next to `AwaitWithdrawal`, and still runs only while the window is hidden.

A test under Metacity and Xfwm4 should import points while the start window is up. It should then expect the 2D editor to stack above the start window. Finally it should open the Point Editor from the editor, cancel it, and expect the editor, not the start window, to get the keyboard back.